When a run fails, the JSON report only carries the SQLite result code buried inside the human-readable "error" text, and only when a SQLite message exists. Scripts reading the report must parse that text to learn the code. The report should expose the SQLite code as its own field, and show it as null when the failure did not come from SQLite.

Right now `JsonReport` adds an "error" key only when `Result.Failed` is set. Its value comes from `ErrorText`, which starts with `ErrorMessage`. It appends the SQLite code and message in parentheses, but only if `SqliteMessage` is non-empty and not already part of the text. The numeric code is therefore either missing or stuck inside free text. I will keep "error" as it is and, inside the same failure branch, add a "sqlite_code" number. A code of 0 means no SQLite error, so in that case I write JSON null rather than 0. That way consumers can tell "not a SQLite failure" apart from a real code. Successful runs keep the report shape they have today.

`ErrorText` is still called here, but it probably belongs beside the result type so the stderr path can share it. I will move it out of this file and check that each caller still reaches it. For tests, a failing JSON run should carry a numeric "sqlite_code". A failure from outside SQLite, if one can be triggered, should show null. The existing `--keep` case no longer fails, because rowids are now left to SQLite, so a failure test needs some other trigger.